The fast-path polynomial coefficients (atan, sin/cos, log, exp) are written out as bare hex literals inside each vector kernel, so the same Taylor constants appear in several files. This makes them hard to audit, lets them drift between kernels, and blocks sharing them with other implementations. They should live in one named, shared place, with the numeric results unchanged.

In Atan2 the odd correction polynomial pu is built from five inline hex constants: -0x1.5555555555555p-2, 0x1.999999999999ap-3, -0x1.2492492492492p-3, 0x1.c71c71c71c71cp-4 and -0x1.745d1745d1746p-4. These are the Taylor terms ±1/(2k+1) for k from 1 to 5, so -1/3 through -1/11. Some of the same magnitudes, with positive signs, recur in the log kernel, which makes these literals easy to mistype and hard to check. I plan to pull every one into a coefficients namespace in a new shared header, fast_path_coefficients.h. I include that header and alias it locally as co. Then pu uses kAtan3, kAtan5, kAtan7, kAtan9 and kAtan11.

I keep the Estrin-style grouping exactly as it is. Regrouping the terms would change the rounding, and the correctly rounded fallback is probably tuned against this error bound. The sin/cos and log/exp kernels need the same treatment. The header's constants must match the old literals bit for bit. A test should check that each constant equals its former hex value, and that Atan2 output stays bit-identical on a sweep of inputs, including every octant.